The session soak test only drives play, bot-starts toggles, simulation counts and winning-cell queries, so most of the session's newer controls never run under random call sequences. Undo, hints, strength levels, move budgets and exact play can each break the session's invariants without the soak noticing. Its shadow of the match also records only a move count and the last mover, so it cannot tell whether the board holds the right pieces. I want the soak to exercise all of these at random points, including after a game ends, and to check the board exactly.

Today the soak's Shadow holds two numbers: how many moves were played and which session key moved last. checkSession uses the count to check that the pieces on the board match the moves played, and uses lastMover to name the expected winner. That is enough while moves only ever accumulate. Once undo enters the mix, though, a count cannot say which moves remain, and a single lastMover is lost the moment a move is taken back. A board that has the right number of pieces in the wrong cells would also pass.

So the shadow should keep the actual actions and, next to them, the session key asked for each one. The board check then becomes "the board equals the kept actions replayed on a fresh 6×7 GameState". The replay uses only take() from an empty state and does not depend on how the session stores or restores history, so it catches an undo that leaves stray pieces or drops the wrong one. I could instead snapshot the session's GameState after every move and compare against that, but that would trust the session's own objects. The piece-count check stays as a cheap second line, and the winner check reads movers.back().

Undo is the subtle part. I expect it to succeed exactly when the shadow holds a move. The shadow then has to take back what the session takes back: one move, and then more while the move just taken back was a bot's, until a user's move has been taken back. When bots play each other there is no user, so only one move goes. That is why the shadow has to remember whether the sequence is self-play, and that flag must be set after the shadow is reset on restart. After undoing, the player of the last move popped should be the one to move. Undo after the game has ended is a separate edge case that I want counted.

The other controls get light, boundary-oriented coverage. setLevel is tried from 0 to 9 and should accept only 1 to 8. setMCTS_SIMS now includes 0 and −1, which should still run a simulation. setMoveBudget cycles through none, a zero-time budget with 5, and a very long time with a small count. setExactPlay gets random solver limits up to 20000, including 0. After every move, lastSimulations() should not be negative. A hint should exist exactly when the game is not done. It should rank every legal column, and its visit shares should sum to one within 1e-9. When the hint is exact, the first two columns should carry verdicts, and the second's result should be no better than the first's, by the ordering of the result values.

userPlay, move, setBotStarts and setMCTS_SIMS each take less of the range. Undo gets five of the hundred slots so it happens often, and hints and the other new calls share the rest. The restart band appears to keep the same share. I need <cmath> for std::abs and probably the solver Position header for solver::Limits.

The report needs counters for undos, undos after the end and hints, presumably added in the header. The test should then require that undo happens often and at every stage: more than 1000 undos across the 300 sequences, more than 20 after a finished game, and more than 500 hints. Every failure should still be reported individually.